Loading and reading functions report failure in different ways. Some return structs with an error string next to a possibly empty result. Callers can ignore the error and use a blank object. We want one result type, where a caller must check for success before using the value. The main-form tests need updating to match.

Today readSettingsFile returns a struct with a file member and an error string. ProfilesDocument::load returns an object with a document pointer and an error. This test file reaches into those members directly. It uses readSettingsFile(...).file to fill a Vocabulary, and loaded.document->profile(index) to feed CreateUserCommands. Elsewhere in the project these functions now return a Result that carries either the value or a failure with a reason. It is reached through value(), operator-> and ok(), so the old member names stop compiling here.

The fix in this file is mechanical. The settings read switches to .value(), and the loaded profiles document is dereferenced through the result's arrow. I keep the tests' meaning unchanged. They still assume the ini and profiles files load, so unwrapping directly is acceptable. If a load failed, value() probably fails loudly instead of handing back an empty IniFile. That suits a test better than silently comparing against empty output. The expectations about expected.stop and the matching command text stay as they are.